Member variables across the codebase use a trailing-underscore style (graph_, timer_, timerInterval_, leftButtonDown_), and this no longer matches the naming convention the project wants. Other classes, such as the filter graph, the spin edit and the player test fixture, follow the same old pattern. We want every data member named with an "m_" prefix and a capitalised name, in keeping with the rest of the project's PascalCase identifiers. Readers can then tell members from locals and parameters at a glance. Behaviour must not change at all: this is a pure rename.

The media track bar keeps four pieces of state: the filter graph pointer, the QTimer that drives readings, the timer interval in milliseconds (default 1000), and a flag recording that the left mouse button is holding the thumb. Each is spelled with a trailing underscore, while the methods and parameters around them (SetFilterGraph, Graph, Milliseconds, ApplyReading) use PascalCase. A member looks like a local with a suffix. In a body like TimerTick, where `duration` and `position` are locals, that is easy to misread. The convention we are adopting is an "m_" prefix followed by the capitalised name, so graph_ becomes m_Graph, timer_ becomes m_Timer, timerInterval_ becomes m_TimerInterval and leftButtonDown_ becomes m_LeftButtonDown.

The cause is simply an inconsistent style, not a defect, so the fix is mechanical. I could add a `this->` qualification or leave the old names in place and enforce the rule only for new code. The first adds noise. The second leaves the codebase split between two styles. A full rename in one pass is cleaner, and since members are private it touches only the class's own files. The exceptions are the inline accessors in the header, TimerInterval and TimerActive, which must change too.

The work spans several classes at once. The header declaring the track bar members gets the new names and keeps the same types and initial values. TFilterGraph's members become m_Mpv, m_VideoWindow, m_TrackBar, m_FileLoaded and m_AudioOutput, and its inline setters and Active/Handle accessors follow. TSpinEdit's increment_ becomes m_Increment in stepBy. The player test fixture's dir_, videos_, form_, boxWatch_ and boxes_ are renamed as well. I need to grep for any remaining trailing-underscore member accesses afterwards, because a missed one inside a .cpp that includes the header would fail to compile. That failure is loud, not silent, which is the main reassurance for a rename like this.

Care is needed where a member is read in more than one spot within one expression, such as the `timerInterval_ ? timerInterval_ : 1` fallback in ApplyReading. Both sides must be renamed so the guard against a zero interval still works. In SeekToBar, the null check on the graph and the later call through it must both use m_Graph. The order of the `maximum() <= 0` test relative to GetStopPosition also stays as it is, so the division by maximum() stays protected. The disconnect in SetFilterGraph must still act on the old pointer before the assignment. In mouseReleaseEvent, the flag is still cleared only after checking the button and the flag, and then SeekToBar runs.

None of the logic changes. The QTimer connection to TimerTick, the "Not enough timers available" exception in StartTimer and the INT32_MAX clamp in SetTimerInterval stay as they are. So do the millisecond conversion by dividing the 100-ns values by 10000, and the reset to position zero on ClockChanged. I should resist the urge to tidy anything else while I'm in these lines, so that the change reads as a pure rename.

For testing, the existing suite is the check. The player tests exercise the track bar, the form and the message-box watcher through the renamed fixture members, so they should pass unchanged in outcome. A clean build with no warnings about unused or shadowed names is the other thing to pin down. If any test compared behaviour of timer interval or seeking, it should still hold exactly.